Layout is slower than it should be on large forms. Each distribution asks its container for the effective minimum size of every child, and that work is repeated every time. The same layout results are needed, at lower cost per pass, because these queries run constantly across big trees.

Today MinSizesEffectiveForChildren calls MinSizeEffectiveForChild once per child, so every call pays the full cost of that path. Layouts call this for every child of every distribution, so the cost grows quickly. Each child that is a LayoutItemBase already keeps a minSizeEffectiveCache. My plan is to read that cache directly in the loop and use the value when it is present. I fall back to MinSizeEffectiveForChild when the cache is empty or when the child's ctx differs from the container's. I read the cache only when the child's ctx matches the container's ctx. A child bound to another context may hold a value computed under other rules, so it has to go through the normal path. I could instead restructure MinSizeEffectiveForChild itself, but the hot spot is this batch loop. Keeping the single-child function unchanged means its other callers keep working as they do now.

Some risks need a look. I assume AsLayoutItemBase never returns null for these items. That should hold for children of a container, but I should check it. The cache is read with load(), which is probably atomic. A shared pass may run on helper threads, so that read must stay cheap and consistent. I should also confirm that MinSizeEffectiveForChild fills the same cache, so a cached value is always equal to what it would return. A test should check that the sizes match the uncached path, both for a warm cache and a cold one. It should also check that a child in a different ctx is never served from its cache.